The sheet computes where a cell sits on screen in several separate places: the painter's coordinate helpers, the pupil-name column, the cursor marker, and the sheet window's own marker zone. Each one repeats the zoom, name-column width, scroll and origin arithmetic by hand. If one copy changes and the others do not, the drawn cursor, the area repainted for it and the painted grid fall out of step. I want one shared description of the sheet's on-screen layout, used by all of them, with every position on screen staying exactly where it is today.

Today the painter's Px and Py turn sheet units into pixels as R(x * et_) - h_ + e_.OrigineX and the matching form for y. Eleves does not call them for its name boxes. It rebuilds the same sum inline for the left and top of each name box. It gets the right edge in a roundabout way, subtracting R(23 * et_) from the left and adding R((20 * W_ + 14) * et_). DessinerCurseur has its own copy as well. It takes the zoom from ZoomBorne(o.zoomD), uses max(5, NbColNoms) as the width, and puts the marker corner at R((colonne + W - 0.1) * 20 * z) - H + OrigineX - decalage, with y at R(10 * (ligne + 2) * z) - 1 - V + OrigineY - decalage. The sheet window's ZoneMarque repeats that formula a third time, reading the scroll bars directly. These copies only line up because each one was written to match the others.

I put all of this into one sheet-geometry value. It holds the zoom, the name width W, the H and V scroll offsets and the two origins. It can give X and Y for a position in sheet units and the corner of the cursor marker for a cell. The painter builds one in Dessiner, and Px and Py forward to it. DessinerCurseur builds a local one from the state and the options. The window gets a Geometrie() accessor so that ZoneMarque and any later hit-testing read the same numbers. I could have kept only Px and Py and had Eleves call them, but that would leave the cursor and the window on their own formulas. The point is that one value describes the layout and every consumer uses it.

Order matters in Dessiner. The geometry has to be built after the print/preview branch has set h_ and v_ from the state or cleared the origins to 0. Otherwise printed pages would pick up the screen's scroll offset. I still need to check that W_ and et_ have their final values at that point, and that nothing calls Px or Py before the assignment. The members are given positionally as {et_, W_, h_, v_, OrigineX, OrigineY}, so that order must match the field order of the geometry type.

Eleves has to come out identical. The new left edge, Px(23), is the same sum it built by hand. The right edge was always just R((20 * W_ + 14) * et_) - h_ + OrigineX once the 23 terms cancel, so Px(20.0 * W_ + 14) matches. The top passes 10.0 * (i + 1) as a double, which has the same value as the integer product it replaces. The bottom still adds R(10 * et_) to the top. The marker corner must keep the -0.1 column shift, the extra -1 on y and the decalage subtraction on both axes. DessinerCurseur still draws its strokes from that corner using R(7.5 * z) and R(15 * z).

A test should check that X, Y and the marker corner equal the old formulas over a spread of zooms, including fractional ones where rounding bites, and over non-zero scroll offsets and origins. It should check that the name boxes in Eleves keep their pixel edges. It should also check that DessinerCurseur's marker and the window's ZoneMarque derive from the same corner for the same state, so the area repainted for the cursor covers what is drawn.